Error propagation in the update check is repetitive boilerplate. It unwraps each fallible step and re-fails with its error by hand, once for the checker and again for the check result and the install result. I want this flow to read as a straight chain, matching how the rest of the codebase now forwards errors, without changing what gets reported.

Right now `run_update_check` calls `services.get_update_checker()`, tests it, and returns `fail(std::move(checker).error())` on failure. It then calls `check_for_update` with the unwrapped checker and repeats the same pattern. Later it does the same for `installed`. Other places in the codebase (`http_get`, `fetch_and_install_release`, `build_app_core`) are moving to the `OVRA_RETURN_IF_ERROR` macro, so this file should follow.

For the checker-then-check pair I use `and_then` with a lambda that captures `services` by reference, instead of two macro calls. The checker is only needed as input to the check, so there is no point naming it. Both steps fail with `updater::UpdateError`, and the lambda returns the check's own `Result`, so the chained type should stay `Result<std::optional<AvailableUpdate>, UpdateError>`. I still need to confirm that `and_then` exists on this `Result` and passes the value as a const reference. The "no update" branch (`!checked.value()`) and the install error path should behave exactly as before. Tests should pin down that a checker failure and a check failure each surface their original error unchanged.